When a re-authorisation replaces an order's authorisation, the old hold stays on the customer's card. Nothing releases it, and nothing tells staff it is there. The old hold should be reversed through a request recorded before it is sent. A reversal the gateway refuses, or whose outcome is unknown, should be listed by `qelorder payments reconcile` and retried there.

The intent store can list open intents of one order or of all orders, oldest first. It has no way to find every intent of a given kind whatever its state. A refused reversal is closed, not open, so openIntents never sees it. Yet reconcile has to show it as a superseded hold and retry it. I need a query by KIND, with an optional ORDERID filter, ordered by CREATEDUTC and then INTENTKEY, to match the ordering openIntents already promises. Reversal intents get their own kind, "reversal", and unknownOutcomeText needs a matching "reversal outcome unknown". Without it, a lost reversal reply would fall through to the capture wording. The check goes alongside the refund one, before the authorisation test.

The reversal logic itself probably lives elsewhere and builds on this query. The CLI reads the resulting holds for its listing. Tests should cover a few things. A re-authorisation learnt after a lost reply sends exactly one reversal and leaves no superseded hold. A refused reversal keeps its hold listed until a later run releases it.